The setup dialog touches the shared settings file in ways that hurt when both front-end programs run at once. Accepting with the game-list and trainer boxes untouched still writes those two values, which can overwrite what the other program saved. A settings file that cannot be saved is only reported when the front end closes, long after the user pressed Accept. I want Accept to write only what the user really changed. A failed save should be reported right then, while the choices stay in effect for a later write. The dialog's tests should also pin down that rewriting the emulator's configuration keeps its original encoding, so the roms folder path stays byte-exact.

The settings store is becoming change-tracking. Each program's store keeps only the keys its own program changed since it read them. Setting a value equal to the one last read or written is not a change. Sync reads the file afresh, puts in only those keys, and when it fails it keeps them for the next Sync. HasChanges reports whether anything is still pending. The setup dialog's tests have to follow that model. Today the Release 1.1 default test checks `Get("Settings", "ListAvailableGames", "?")` and `StartTrainer` against "0". That only passes if the dialog leaves those strings stored after Accept, which is the full-snapshot behaviour that tramples the other program.

For that test I switch to `GetNumber(..., 0)` equal to 0 for both keys. Then I assert `HasChanges()` is false: boxes accepted as they were read, at the default 0, must leave nothing to write. This is the point of the whole exercise. If the dialog sets both keys unconditionally, the store now absorbs that as no change. If the dialog compares against some other baseline, the assertion catches it. I could instead check the file on disk after a Sync, but HasChanges states the intent directly and needs no file.

The second need is reporting a save failure at Accept. Probably the dialog's Accept path has to call Sync on the store and show the error it returns. The message box should carry the front end's usual title "VeXa Front End" and the Information icon, as the controller dialog's new check does. Its text should include the settings path in native separators. The dialog must still be accepted and vexa.cfg must still be written. The other choices must take effect, such as CloseFrontend becoming 1 after ticking `Check1[15]`. In memory, ListAvailableGames must read "1" after ticking `Check2`. The emulator file and the front-end settings are separate concerns, and failing one should not undo the other.

To make the write fail, I put a directory where the settings file should be, with `QDir().mkpath(env.settingsPath())`. Removing write permission would not stop a test run as root, while a folder in the way stops everyone. The store's own tests already say such a path gives "not a regular file". Afterwards the test removes the folder, calls Sync again, and reads the file for "ListAvailableGames=1". That pins down that the kept change really is written later. `CloseMessageBoxes` around the Return key gives exactly one message, so a double report at Accept would show too.

The third piece is encoding. The roms-directory value is bytes the emulator looks up, so the dialog must write the cfg back the way it read it. I take three inputs with "café": Windows-1252 (byte e9), UTF-8 without a mark, and UTF-8 with the ef bb bf mark. For each, the path box must show the decoded text. After Command1, the written file starts with a mark exactly when the input did, and still holds the original roms line bytes after a CRLF. I reset the dialog between cases so each Open reads fresh. I have not verified whether this already holds, so the test guards it either way.

Beyond the dialog's Accept handling, the store's header and implementation carry the tracking. The controller dialog gets its own Accept-time check for a combos line containing "[". I also need to add the QDir include here. The remaining tests in this file should keep passing under the no-change-on-equal rule. Any that asserted a stored "0" or default string probably needs a look.